The minimiser test file, and the fit-entry tests beside it, do not follow the layout the rest of the sources use. Some loops keep their body on the same line as the `for`. Some expressions run past the line width. One function signature is wrapped although it fits on one line. Trailing comments in the case table are padded to odd columns. Streamed trace messages break in awkward places. Running the project's formatter over these tests would reformat them, so any real edit to them picks up unrelated layout noise. The tests should match the house style exactly, with no change in behaviour.

Right now the minimiser tests are laid out by hand. `bowl` accumulates its weighted squared distance in a `for` loop whose body sits on the same line. `nowhere_finite` has its parameter list split over two lines. In the `finds_floors_inside_and_on_the_bounds_evaluating_only_inside` table, the trailing comments on the "floor below the box" and "start on the floor, on the bound" rows are pushed further right than the neighbouring rows need. `returns_the_lowest_point_it_evaluated` has two long expressions, the `std::min` update of `lowest` and the second `EXPECT_EQ` on `run.f`. Both look wider than the line limit the rest of the code keeps to. From the longest lines elsewhere, that limit is probably 100 columns.

Nothing here is a bug. The problem is that the file disagrees with the formatter, so the next person who formats it gets a diff full of whitespace. The right move is to apply exactly what the formatter would produce rather than invent my own wrapping. Loop bodies go on their own indented line. The `nowhere_finite` signature comes back onto a single line, which comes out at exactly 100 characters and so just fits. The trailing comments line up only as far as the table needs. The two long expressions wrap: the assignment breaks after the `=`, and the `EXPECT_EQ` breaks after its first argument. The `SCOPED_TRACE` message breaks before the first `<<` so the whole stream chain sits on one continuation line. I could hand-tune a layout I find prettier, but it would drift again on the next format run, so I keep to the tool's output.

The same pass belongs on the fit-entry tests that share the style. There, the loop filling `iuser[9 + h]` from the counts gets its body on its own line. The `kInterior` and `kOnEdge` count tables get column-aligned padding. Their two `SCOPED_TRACE` calls break the same way as in the minimiser tests. The new window header and the "estimate" source are already written in this layout, which is what makes the older tests stand out.

The edge cases are about not changing meaning. Every edit has to be whitespace only. No token may move across a comment, and the `// a corner` and similar comments must stay attached to the same table row. The arithmetic in `bowl`, including the `(i + 1)` weight and the 0.31 and 0.77 constants in the lowest-point test, must stay identical. That test uses exact `EXPECT_EQ` on doubles, so even reordering an operand would matter, and I must not touch it.

For checking, no new test is needed, since behaviour does not change. The existing tests should build and pass as before. Running the formatter over these files again afterwards should leave them untouched, which is the real property I want to hold. Checking the trace messages still print the same text when a case fails is a cheap sanity check too.